Writing a large drawing on two threads gains much less than it should. The drawing is cut once, at a fixed share, and the second thread must first run the attribute writers over the whole first part before writing its own. Its output can only be held back up to a bound, so once that is full it sits idle until the first part is written. I want the work shared so both threads stay busy until close to the end, with memory still bounded. The bytes, final write state, progress texts and Escape polls must stay exactly those of one pass.

Today `EmitInTwoStretches` cuts the input order once, at `SplitPosition`, which is 11/20 of the total. This thread writes [0, split) straight into the caller's write state. `TSecondStretch` runs `PrimeRange` over [0, split) into a discarding sink, then writes [split, total) through `TRelaySink`. That sink holds at most `kHeldChunksMax` full chunks until `FollowOn` opens the first writer's buffer. So the second thread spends more than half the drawing's length on attribute-only work before it writes anything. After 16 chunks it blocks in `Take` until the first stretch is done. On a big drawing, most of the second stretch is really written after the first, and the fixed share can't fix that, because the imbalance grows with size.

I'll cut the order into segments of a fixed entity count (`kSegmentEntities`, 32768) and let the two threads take them in turn, each claiming the next untaken segment whenever it is free. That keeps them close in finishing time whatever the drawing's size. Each writer keeps its own write state and position. Before a segment, it primes over only the segments the other writer took since its own last one, so the attribute-only work is about the other writer's share rather than a fixed prefix. The open polyline at a cut is already read off the two entities around it by `EmitRange`, so any cut position works. I'm choosing this over tuning the share or raising the chunk bound: tuning can't balance all sizes, and a larger bound only trades stalls for memory.

The ordering and memory bound move into a new segment queue (a separate header). It hands out segment numbers, takes finished segment buffers, and joins them in order into the caller's output. It also makes a writer that is too far ahead wait (`kSegmentsAhead`), and can be cancelled. This thread does the joining, and joins whatever is ready before each of its segments. When every earlier segment is already joined, it lends the caller's output buffer to its writer by swapping it in, so that segment is written in place with no copy. Otherwise the segment goes into its own buffer and is handed to the queue.

Polls must stay on this thread, in one-pass order. Before writing segment k, this thread polls the range from its own position to k's start, which covers the segments the second writer took. At the end, it polls after its last segment up to the total. When the Escape key is seen, the first writer primes up to that position and its values are copied into `w` before returning. Then `EmitAllInSegments` clears the output, "hd" and "bz" included, so the closing lines match.

Other edge cases. If the second thread throws, it cancels the queue so the joining never waits forever, and `Finish` rethrows. Destroying `TSecondWriter` stops it at its next poll or wait. A segment size of -1, or one not below the total, falls back to one thread. The final values come from whichever writer wrote the last segment. `SplitPosition` and `EmitAllSplitAt` give way to `SegmentSizeFor` and `EmitAllInSegments`, and `EmitAll` calls them. The header comments need rewriting to match.

The test should run every golden drawing, with and without overrides, for every segment size from 1 to the entity count. Each run should compare the bytes, line count, final values and pending flags against one pass. The polyline drawing should be run with Escape at each poll number, and with sizes that put cuts inside and between polylines and attribute changes, so that Escape lands in a segment of either writer.